Under weston's window manager on its Xwayland, a window that is hidden and shown again, such as a record window beside its list, reappears 32 px up and left of where it stood. Repeated hide/show makes it creep further each time. It should come back exactly where it was.

Today the placement class (Colocacao) treats every window manager the same way. On hide it remembers the client's corner, and on show it asks for a place through poeNoLugar. Weston answers no move request and places a window only by where its X window was created. A window mapped again therefore lands at weston's own spot, offset by the frame's shadow. Reusing the native window cannot fix this, so the hidden window has to drop its X window. That lets the next show create a fresh one at the corner the rule wants, shifted back by weston's learned offset.

In the header I need a declaration for largaNativa, which releases the native window of a hidden placed window. I also need state for the show. m_porCriacao records that the manager places by creation. m_recriada records that the X window is gone since the hide. m_criadaAgora records that the window is being created at this show. m_criadaEm holds the client corner it was created at, so the offset can be learned later.

There are edge cases. A window shown again before its X window goes must still drop the X window it has, so the show makes a new one. The frame watcher cannot be hooked before a handle exists. A test should hide and show the window five times and check that it never drifts.